Samples sent to the Akai S2000 arrive with the wrong original pitch when a send maps no keys. The root key of 0 is written into the header as the pitch, which the sampler does not accept. The sample rate is also never stored in the header. The sampler should receive a usable original pitch, falling back to middle C when nothing is mapped and kept within the range it accepts. It should also receive the actual sample rate, so samples play back at the right pitch and speed.

Right now SampleHeader takes a RootKey and writes it straight into byte 2. It puts the bandwidth byte at 1, sets byte 15 to 128 and leaves the rest of the rate area at zero. SendHeader passes FSend.RootKey, which is 0 whenever the send maps nothing. The sampler takes original pitches from 21 to 127, so 0 is meaningless to it, and the header carries no rate in Hz. I'll rename the parameter to RootNote, because it is the note the sample sounds at, not a key of a mapping. I'll clamp it to 21..127, so anything outside goes to the nearer bound: 10 becomes 21, and 127 stays 127. I'll also add a Rate argument written little-endian at bytes 138 and 139, with byte 15's 128 documented as the rate-valid flag. I'll name these offsets and bounds as constants instead of leaving bare 2, 15 and 138.

The middle-C default belongs with the send arguments, not in the Akai code. The SMDI driver also needs a pitch integer, and sharing the default there keeps the two drivers consistent. So SendHeader will use the send's root note and pass the rate, narrowed to 16 bits. A test should cover a root key of 0 giving 60, a mid value passing through, a low value clamping to 21, and 127 passing unchanged. It should also check bandwidth 0 at 22,050 Hz, flag 128 at byte 15, and the rate read back from bytes 138 and 139.